Several spots in the probing code, and a related header, do not match the project's formatter output. There is an over-long Read call, a Probe signature wrapped at the wrong point, an arguments list packed several to a line, a substr call split awkwardly, and a misaligned trailing comment in ProgramContext. Running the formatter over these files should produce no changes, so that real edits in later reviews are not buried under whitespace noise. Behaviour must stay exactly as it is.

The probing code works, but its layout is not what the formatter would produce. In LengthFromReport, the report.substr call breaks its ternary across three lines, with deep alignment under the opening parenthesis. The Probe signature puts timeoutMs on the continuation line instead of the first. The Arguments initializer groups several flags per line. The child->Read call in the read loop runs past the column limit. In ProgramContext, the trailing comment on programFolder is out of line with its neighbours. Each of these would be rewritten on the next formatter run, which mixes whitespace churn into unrelated work. So I am applying the formatter's own layout. I am not hand-picking a style of my own, for example keeping the flag/value pairs such as "-vc", "dummy" together on one line, because the formatter would only undo that.

This is whitespace only. The tokens and their order stay identical. The ternary still passes npos when no newline is found and end - start otherwise. The argument list still holds the same ten entries in the same order. The timeout is still clamped at zero with std::max<long long> before the cast to int. No test needs to change. The meaningful check is that the build is unchanged and that a fresh formatter run over these files leaves them untouched. Other files may have similar drift, and those probably deserve the same pass.